Construction and conclusion kinds are plain numbers scattered across the prover: 101 for a free point, 113 for a point on a circle, and so on. Each file keeps its own copies or private constants, and this file carries its own translation table from stored kinds to equation kinds. Readers have to decode the numbers, and the copies can drift apart. The kinds should have one shared, named definition that every file uses.

This file defines `equation_kind`, which maps a record's stored kind to the kind the equations use. A hypothesis predicate keeps its own kind. Otherwise 0 becomes 101, 2 becomes 103, 12 becomes 112, 14 becomes 113, 40 becomes 122, 50 becomes 125 and 62 becomes 105. `param_point` and `y_var` then compare the result against the bare numbers 101 and 113. Other files do the same thing in their own way: the area code has a private `kFreePoint`, the examples table writes 101, 102 and 116, and the instruction text switches on 110 through 117.

I'll move the prover headers under `prover/` and take the named kinds from the shared `cons_kind` namespace there, with `kFreePoint` and `kOnCircle` replacing 101 and 113. I'll drop this file's copy of `equation_kind` so only one definition exists. Where that definition now lives, and whether it still covers all seven translations, still needs a look. The values behind the names must stay exactly the same. `y_var` negates the index only for free parameter points under Gröbner, and `free_points_first` reorders points by the free-point kind, so a renumbered constant would quietly change variable signs and ordering. A test should build a small construction and check that `param_point`, `x_var` and `y_var` give the same results as before for free points, points on a circle and predicate-mentioned points.